The sheets library handles only Excel 97-2003 (.xls) workbooks. When a user hands it an .xlsx file, today's most common spreadsheet format, it cannot read it at all, so the program has no way to import data from newer Excel files. The wanted outcome is that an .xlsx workbook can be opened and read through the same Workbook and Sheet view as an .xls one: sheet names, cells, last row and column, and column widths. Changing or saving such a workbook should be refused with a clear message and not fail silently, while .xls behaviour stays exactly as it is.

Today every Sheet method works through two raw pointers, book_ and d_, into the .xls model of WorkbookData and SheetData. name(), isWorksheet(), cell(), lastRow(), lastColumn() and forEachCell() read SheetData. setText(), setNumber(), setDate() and the other cell setters validate with checkCell and then write slots. Nothing here can stand for a sheet that came from an .xlsx file, because the .xls model is bound to BIFF records, XF indices and the BIFF row and column limits.

I don't want to convert .xlsx contents into the BIFF model. That would quietly make them writable and saveable as .xls, and it would squeeze them into .xls limits they may not fit. So I keep a separate read-only .xlsx model, XlsxBook and XlsxSheet, and let Sheet carry either pair of pointers. The header gives Sheet a second constructor and default-initialises all four pointers to nullptr, so exactly one pair is set. In this file, each public method begins with a check on xlsx_. For a read, it returns a field of xlsx_ or hands off to a detail function such as xlsxCell, xlsxLastRow, xlsxLastColumn, xlsxForEachCell, xlsxColumnWidth or xlsxColumnWidths. For a change, it returns detail::xlsxReadOnly(). I could have made Sheet polymorphic, but that would change its value semantics and disturb every caller. One branch per method is small, and it leaves the .xls path word for word as it was.

The .xlsx walk has to hand out cells the same way the .xls walk does. That means filling one Cell and reusing its strings, with no new QString per cell. The helpers assign, writeText and parkText currently sit in this file's anonymous namespace, where the .xlsx reader cannot reach them. I move them into detail, probably declared in cell_fill.h, and pull them back in here with using-declarations so fillFormat, fillValue and forEachCell keep calling them unchanged. xlsx_data.h supplies the .xlsx declarations. Their bodies stay as they are: assign skips a copy when the data pointer and size already match, and writeText writes into the characters of `to` only when no one else shares them.

On edge cases, the read-only check must come before checkCell in every setter. checkCell dereferences d_, which is null for an .xlsx sheet. setDate uses book_->date1904 before anything else, so its check also has to come first. The same goes for setColumnWidth, which reads d_->worksheet, and for columnWidth, which indexes d_->cols. Any method I miss would dereference a null pointer. I need to look over the rest of the Sheet methods not touched here, for example any other setters, and give each one the same guard. cell() on an .xlsx sheet with out-of-range coordinates is left for xlsxCell to handle, so it should return an empty cell the way the .xls branch does, with date1904 set from the book.

Outside this file, Workbook gains read(), readFile() and readDevice() that tell the formats apart by their leading bytes. isReadOnly() reports an .xlsx book. toBytes() and the save paths must refuse it too, and sheet() and sheetCount() need to build Sheets from the .xlsx model. open() keeps refusing .xlsx with its own sentence. The shared file-reading logic moves into withFileBytes and withDeviceBytes.

The tests should cover several things. Reading an .xlsx through Workbook::read gives the right names, cell values, number formats, alignments, lastRow and lastColumn, and column widths. forEachCell visits the same cells that cell() returns. Every setter on an .xlsx sheet returns the read-only error and changes nothing. Existing .xls tests keep passing, which confirms the helpers behave the same after the move.